When an HTTP request fails, the failure text comes straight from curl's error buffer. That text names ports, addresses and elapsed times, so the same kind of failure reads differently from one run to the next. This makes output hard to compare, to test, and to show to users. The common failures (host not found, connection refused, timeout, TLS problems, an oversized body and so on) should each give a short, fixed reason that does not change between runs. Rarer failures can still fall back to the library's generic description.

Today `request_http` points `CURLOPT_ERRORBUFFER` at `Transfer::error`. When `perform` returns anything other than `CURLE_OK`, it hands that buffer to `failed`, or `lib.strerror(code)` if the buffer is empty. Curl fills the buffer with detailed text, such as the port, the resolved address and how many milliseconds passed before the timeout. That detail is why the message changes from run to run, and why no test can assert on it. The per-code strings from `strerror` are fixed, but they are generic and sometimes awkward for users.

My plan is to drop the error buffer completely and build the reason from the `CURLcode`. A static table maps the usual codes to short phrases: unresolved host, timeout, too many redirects, unsupported protocol (worded to say only http and https are allowed, since `CURLOPT_PROTOCOLS_STR` limits it to those), malformed URL, certificate verification, TLS handshake, got nothing, weird server reply, receive and send errors, partial file, and bad content encoding. Any code not in the table falls through to `lib.strerror(code)`, which stays fixed per code. I could instead try to clean up the error buffer with pattern matching, but that would break whenever curl changes its wording. Matching on the code is stable.

Two codes need more than a table lookup. The first is `CURLE_COULDNT_CONNECT`, which covers refused connections, unreachable networks and unreachable hosts alike. I'll ask `getinfo` for `CURLINFO_OS_ERRNO` and map `ECONNREFUSED` to "connection refused", both `ENETUNREACH` and `EHOSTUNREACH` to "host unreachable", and anything else to a generic cannot-connect message. That needs `<cerrno>`. The errno defaults to 0 in case `getinfo` doesn't set it, and 0 lands on the generic message.

The second is `CURLE_WRITE_ERROR`. `on_body` returns 0 when the next chunk would push the body past `max_body`, and curl reports that as a write error. A write error could in principle have other causes, so I'll add a `body_too_large` flag to `Transfer`. `on_body` sets it just before refusing the chunk, and only then does the reason say the answer body is too large. A write error without the flag falls through to the table and then to `strerror`. The `CURLE_ABORTED_BY_CALLBACK` path still calls `os::check_stop()` first, exactly as now. If that call returns, the code isn't in the table and gets the library text.

Once nothing reads the error buffer, the `error` member goes away along with the `CURLOPT_ERRORBUFFER` option. The new helper needs `t.lib` and `t.handle` for `getinfo` and `strerror`, which `Transfer` already holds. I should still check whether any caller or test matches on the old curl-style messages, because those strings will change.

Tests should fix the exact texts. An unresolvable name should give "host not found". A closed local port should give "connection refused". A server that stalls past the timeout should give "timeout". A response bigger than `max_body` should give "answer body too large". A scheme other than http or https should give the scheme-not-allowed message. A server that closes without replying should give "empty answer". Each of these should be checked across repeated runs to confirm that the text holds steady and contains no port or timing.